There is no way to get a timing program onto paper: no print command and no export to PDF. A user who has to bring the program sheet (cycles, plans, calendar and remarks) to a site or archive it needs both, reachable from the context menu and the main toolbar, with Ctrl+P for printing.

Right now the context menu runs through New/Open, Save, Save As, Export Flash and Compare before the undo group. The main toolbar has the file buttons ending at actExportFlash, then a separator, then undo/redo. The print and PDF actions get created and bound in CreateActions. Their handlers live in the new sheet file, and the form keeps the sheet options for the session. What's left here is placing them in CreateMenus and CreateToolBar. In the context menu I put both actExportPdf and actPrint right after actExportFlash, because they are also export-like file operations. On the toolbar only actPrint goes there, after actExportFlash and before the separator. PDF export has no icon (index -1), so it stays menu-only.

I add the print button the same way as its neighbours, with AddButton and DelayedPopup, so it behaves like the other file buttons. The toolbar order test has to list actPrint between actExportFlash and the first separator. The shortcut test should check Ctrl+P for actPrint and an empty sequence for actExportPdf.